The step-text code and several neighbouring sources and tests are laid out inconsistently. Some lines run past the project's column limit, for example the long throw in keep_fields and the rename description. Others are wrapped earlier than they need to be. Some switch cases sit on one line with their return, and some don't. Running the project's formatter over these files produces a lot of churn that hides real edits in review.

I'd like the tree brought into line with the formatter so it is a no-op afterwards. Nothing about generated code, descriptions or error messages should change.

Everything in this file already works. keep_fields throws on an empty selection, ordering builds the sort_values line and its description, drop_missing falls back to a plain dropna, rename merges duplicate columns, and reorder handles the start, end, before and after positions in both abstract and concrete mode. The problem is purely how the code is laid out. Several statements exceed the line width, including the invalid_argument message in keep_fields, the description concatenation in ordering, the find_if lambda in rename and the in-place rename return. In reorder, the case labels put their return on the same line, which the formatter's configuration evidently does not allow.

I think the cause is that these files were edited by hand, or with a different formatter setup, and were never reformatted afterwards. The same drift shows up elsewhere. A merge_code expectation in a test runs too long. The condition_texts insert call and a reorder expectation are split even though each fits on one line. The _open_csv and get_code .def calls use an older argument alignment.

I could fix the worst offenders by hand, but that leaves the formatter still wanting to touch these files, so the noise would come back with the next edit. I'd rather run the formatter over the whole set and accept its output as it stands. That means keeping the configuration, not tuning it to preserve the current shapes. The resulting layouts follow from it. Long single-statement ifs break after the condition with the throw or return indented, and still have no braces. Case labels get their own lines, as does default with break. The _open_csv and both get_code .def calls open with the name on its own line.

There are some details I have to check don't change meaning. In one test the formatter splits a long expected string into two adjacent literals, which C++ concatenates, so the value stays identical. Braced test-case initialisers in the date-parts table are expanded one element per line once they no longer fit. That only changes their layout; the aggregate still initialises from the same elements in the same order. The multi-line Python snippet in reorder's default branch is regrouped, but its concatenation order and the conditional " + 1" stay the same. In the sample-frames binding, the get_code lambda's try/catch that turns invalid_argument into a user error is only re-indented.

Other files have to move with this one for the tree to settle. These are the step-text tests, the merge and row-filter code and its test, the CSV loader and sample-frames bindings, and the date-parts test. Any other files the formatter touches should probably go in the same change too, so I don't leave half-formatted files behind. I still need to run it across the whole tree to see exactly which files those are.

For verification, the existing tests are the right guard. They pin exact code strings and HTML descriptions for keep_fields, ordering, rename, reorder, merge and date parts, so any accidental change to a literal would fail them. Beyond that, running the formatter a second time should produce no changes, and that is the real check that this cleanup holds. No new behavioural tests are needed, because the intended behaviour is unchanged.